The write-ahead log no longer offers a synchronous single-call append. Appending is now a reservation followed by an asynchronous completion, the way a put or batch put does it. The persistence tests still call the old blocking append and no longer build. The tests need a simple way to append one entry or a batch and know it is durable before they check the files on disk.

The shared test header currently provides only scratch directories, versions and stderr capture. The log tests used to call wal->append_entry directly. That call no longer exists. The writer now hands back a ticket from reserve or reserve_batch, and complete_async turns it into an awaitable that finishes the append. It takes no lock-file argument now, since the log holds the lock file itself. The tests are plain synchronous gtest bodies, so they need to block until that completion is done. I'll add two inline helpers next to the other test utilities, one for a single entry and one for a span of BatchEntry. Each reserves, returns the reservation's error through fail if there is one, and otherwise drives complete_async with runtime::run_sync. That covers both a reservation failure and an append failure.

I'm not writing a test-only synchronous method on the writer. Going through reserve and complete lets the tests exercise the same path a put uses. Since I describe these as waiting with a deadline, I should check that run_sync really bounds the wait. The header needs wal_writer.h and run_sync.h. The call sites in the log tests switch to the helpers and to the two-argument WriteAheadLog::open.